The capture tool always draws its PNG pictures and its video through the classic path. Nothing on the command line lets us capture what the shader path draws, so we can't compare the two renderers frame for frame. I want a way to pick the renderer for pictures and for the video: "classic" by default, "shader" when asked. The setting should be refused if it's given twice, if the value is unknown, or if it's used with a mode it doesn't affect, such as the state dump.

The capture options today know about PNG output at chosen times, video with a frame count and an optional music folder, state dumps, and help. They have no notion of which renderer draws the frames, so every capture comes from the classic path. I'll add a --renderer option that takes "classic" or "shader". It should accept both the separate-value form and the "=value" form, the same way the existing options do. The result goes into the parsed options as a RenderPath, and classic is the default so current invocations keep their output. An unknown value should say "classic or shader". A repeat should say "twice", like --music does. Using it with --dump-state should say it "only applies", because a state dump draws nothing. I still need to check how the existing errors phrase that last case so the wording matches.

Capturing through the shader path also shows a cost in that renderer. Each tap's stream is currently written into one shared buffer just before that tap is drawn. Under a software rasteriser, rewriting a buffer that a queued draw still reads forces that draw to finish first. My fix is to fill one buffer with both streams once a frame and have each tap draw its own half by offset, tap times kStreamVertices. The alternative, a separate buffer per tap, would mean more objects to set up for no real gain.

The tests should pin down three things. Classic is the default for pictures. "shader" is honoured after --png and --at. The "=" form works before --video. The three refusals should appear in the bad-arguments table with their key words.